The GTK window probe's `facts()` is not laid out the way our formatter now wants. The `g_object_get` settings query is split across two lines even though it fits on one, and the monitor entry pushed into `facts.monitors` packs several fields onto one line. Reformat both to match the project's current style so the file stays clean under the formatter. Behaviour must not change.

In `GtkWindowProbe::facts()` there are two spots the formatter no longer agrees with. The `g_object_get` call reading "gtk-application-prefer-dark-theme" and "gtk-theme-name" wraps its trailing `nullptr` onto a second line. The configured column limit, probably raised, now lets that call fit on one line. The aggregate initialiser passed to `facts.monitors.push_back` puts the model string, the position pair and the size pair on one line, with the scale factor alone on the next. The style now wants one field per line when an initialiser list has to wrap, aligned under the first element.

This is a pure formatting change. The arguments, their order, the `nullptr` terminator of the variadic `g_object_get`, and the `static_cast<double>` of the scale factor all stay exactly as they are. No test should need changing. The only checks that matter are that the build still passes and that running the formatter leaves the file untouched. Other files probably got the same reformat and still need a look.